The command-line `send` and `preview` commands always send the text body exactly as stored. The window's Auto-Wrap can break long lines to a byte limit in the mail's character set, but from the command line there is no way to do that. Someone scripting sends therefore gets different line breaks than a user of the window, and a preview from the command line does not match what a wrapped send from the window would produce. Both commands should accept an optional line length in bytes (`--wrap BYTES`). When given, it should wrap the body the same way Auto-Wrap does, before the merge. When omitted, the body should stay unchanged.

Today `runSendCommand` and `runPreviewCommand` each build a `transmit::SendRequest` through `transmit::MakeSendRequest` from the loaded project. They then use `request.plainBody` untouched. The session side is getting its own step: `MailSession::makeSendRequest` will pass the body through `mail::PrepareBodyText` with the session's `AutoWrap`, its code page, the "length" setting and a callback that yields the editor's displayed lines. The CLI has none of that, so its output cannot match a window send with Auto-Wrap on. I want both paths to go through the same `PrepareBodyText`, so a wrap from the command line and from the window can only differ in their inputs.

The command line cannot supply the "length" setting honestly. It wraps at the text window's width, and there is no window to measure here. So I pass `false` for it and an empty displayed-lines callback, and I say so in the usage text: without `--wrap` the body goes as stored. The only thing the user controls is Auto-Wrap itself, enabled with a byte count. A small `parseWrap` returns a default (off) `mail::AutoWrap` when the option is absent, `AutoWrap{true, bytes}` when it parses, and `nullopt` otherwise. Each command turns `nullopt` into a usage error. A separate `PrepareBody` helper applies it to the request using `transmit::CodePageOfRow(request.charsetRow)`. That way the byte count is measured in the mail's character set, as the window does with `codePage()`.

For parsing I use `strtol` and reject any value that is empty, has trailing characters, is below 2, or is above 1000000. The lower bound of 2 matches the usage wording "from 2". The upper bound keeps the `static_cast<int>` from overflowing, which matters more than any particular limit. I check the option right after the positional count, before the mode, policy or project loading. A bad value then fails fast with a clear message, and nothing is loaded or sent. `--wrap` has to be added to the value-taking option lists of both `command.parse` calls, or the parser will reject it.

Ordering matters. The wrap must happen before the merge, because the window's Auto-Wrap acts on the template. So `PrepareBody` runs straight after `MakeSendRequest`, before records are merged. That creates an edge case: a merge tag like `[[Name]]` could be split across lines and then reach the reader unmerged. `WrapText` is being taught to treat a `[[...]]` that closes on the same line as a single piece, so I rely on that rather than working around it here. A tag longer than the limit simply stays on a line of its own, because the break only happens when the line already has text. In preview I prepare the body before the Reply-To check; that check does not depend on the body.

The usage text needs the new option on both synopsis lines and a paragraph explaining it. That paragraph covers the bytes being counted in the mail's character set, the "before the merge" rule, and why the width-based setting cannot be used from the command line. The new `<optional>` and `mail/BodyText.h` includes go in with it.

Tests should pin down several things. Without `--wrap`, send and preview output stays byte-identical to what it is today. With `--wrap N`, no body line exceeds N bytes in the chosen charset, including multibyte characters under a non-UTF-8 charset. A merge tag near the limit is not split and still merges. Values like `1`, `0`, `abc`, `10x` and an empty string give the usage error. Preview with `--wrap` produces the same body as send would for the same record.